When a button's click handler hits a wrong entry, for example an invalid date in one of the era date edits, the edit has already shown its message box and then ends in the framework's silent abort. That abort should leave the form open and unchanged. A click on the button should not propagate it, and should not close the form with the button's result.

Today TxPlButton::Click copies the button's ModalResult into the owning TBSDI, calls OnClick directly, repaints, and then reads the form's ModalResult to decide whether the dialog ends. The era date edits report a wrong value by showing their box and then leaving through the silent abort, so that abort escapes the handler. Either it unwinds out of Click with the form's ModalResult already set, or it runs on past the point where the result is checked. I wrap the OnClick call in RunAbortable. It tells me whether the handler finished. If it did not, I still call update(), reset the SDI's ModalResult to mrNone and return before the result check, so the form stays as it is. A handler that finishes normally keeps the existing path, including taking the result back to 0.

The F12 key path in TBSDI::FormKeyUp calls F12Button->OnClick directly, not through Click, so it needs the same wrapping. A test should read an invalid date through F12 and then check two things: the form is still open, and the next key still works.